The sample municipality's tiny year has no expenses for the councillors' subsidy. It also carries no Annex V parameters. Annex V, reached from the "Outros" screen, therefore has nothing to draw on in the sample. The generated year should include a councillors' pay commitment for each month. It should also keep Annex V's parameters, so the report can be exercised. The schema-gate test's expected counts must follow.

The tiny-year test in SampleMunicipalityTest counts DESPES rows, and its comment breaks the total down. There is one commitment per entity and month, each settled and paid in full. The payroll adds salaries and employer's contributions per entity and month, plus the institute's retirements and pensions. Then come the four capital commitments, settled but not paid, and three RGF annex VII commitments with no creditor, settlement or payment. That gives 85 in all, and 82 of them survive the inner joins to DESDIS, DESFOR and VINCODIGO. I am adding a councillors' pay generator to createYear, right after the capital expenses, and giving it the same connection, year and scale.months. At the tiny scale that means three months, so three more commitments, each with a creditor, a distribution and a binding. That takes the plain count to 88 and the joined count to 85.

The joined count only rises with the plain one if every new commitment really has all three links, so the new rows must be complete. I also want the comment to name the new group, so the breakdown still adds up for the next reader. The MAX(DATAE) check stays at month 3, because the subsidy does not go past scale.months. The paid-in-full check on VADEM against RATEIO_PAGAMENTO probably needs a look too. If the subsidy commitments are paid, their payment shares have to sum exactly.